When a player answers a station's reading wrongly, or lets a question run out, the game moves straight on to the next station. The player never learns the right reading, so the same mistake is easy to repeat. After a miss, the game should briefly show the right reading of the station just asked, next to what was typed. Anything typed during that pause must not carry into the next question, and Enter should skip ahead. Scoring and verdicts must not change. Players should be able to turn this off with オプション → 間違えたら正しい読みを表示.

Right now MainLoop asks each question, counts it as judged and goes straight to the next station. A wrong answer or a time-out leaves only a verdict in gQuestionLog. The player is never shown the reading they missed. The fix belongs between questions. After askQuestion returns, I check the logged outcome for the asked index (gCurrentStation plus AnswerOffset for the mode). If it is Wrong or TimedOut, and the new gShowCorrection setting is on, I hold on a correction for up to kCorrectionTenths ticks of 100 ms.

I could lengthen the question's own timer or draw the reading inside askQuestion. I don't want either, because points come from the time left, and mixing the pause into question time would shift scores and verdicts. A separate step that only draws the plate and waits keeps scoring untouched. The front end gets two virtual hooks with empty defaults, showCorrection and lockAnswer, so other front ends keep working. frmMain draws the plate and locks the box.

Locking needs care. Dropping keys in txtKaitou_KeyPress is not enough, because a system input method can still commit text. So the box also goes read-only while locked. The answer text and the answer tag are cleared on the way in and on the way out, so nothing leaks into the next question. Enter still works and ends the pause early through the answer tag. Edge cases: after a time-out the Guide panel should read 時間切れ and the typed text is empty. A stop requested during the pause must end the game through stopGame. If the program ends during the wait, MainLoop must return at once. The setting defaults to true and ResetGameState restores it. A checkable menu action mirrors it.

Because the feature is on by default, the existing questionRunsOut test would now hit a correction pause after its time-out. It should trigger mnuCorrection first and check that gShowCorrection is false, so it keeps the designed timing. A new test should play three stations in mode 1: a wrong answer, then a time-out, then a right answer. It should check four things. The plate shows the right reading spaced out, with the typed input beside it. Keys typed during the pause leave both text and pending text empty. Enter moves on and the next question starts with an empty box. The time-out correction shows 時間切れ and the reading. The score should come only from the final right answer, the two misses should stay unmarked, and the box should end up editable.